The publish run's metrics, engine-report and table-of-contents steps produce nothing today. The metrics step only creates directories, the engine-reports step only creates its directory, and the table of contents is an empty stub. A run with those rows enabled should actually write the metrics, the engine reports and the table of contents into the output tree, as the other steps already do.

Right now stepMetrics calls dirsMetrics() and throws away the path it returns. stepEngineReports does the same with dirsKenreports(). tableOfContents() has an empty body. So the run reports these steps as done while doing no work in them. The generators exist behind publish/metrics.h, publish/kenreports.h and publish/toc.h, so I plan to call them from here. Metrics gets the project name, the directory from dirsMetrics() and runStepCallback. runEngineReports gets the callback and dirsKenreports(). Toc gets the project name, dirsRoot() and dirsTemplates(). I scope Metrics in braces so its work finishes inside the step, before runStepEnd. The dirs code should not duplicate the metrics naming rules, so dirsMetrics and dirsMetricsCodeset now defer to metricsSelectedCodesets and metricsSetName. That keeps the created folders and the written files in agreement.

dirsMetrics still returns the path early when RUN_ROW_METRICS is off, and stepAnnounce probably gates on the row as well. I still need to check that Metrics tolerates an unselected or empty codeset list. Tests should use setReports to turn rows on and off. They should then check that metrics and engine-report output appears only for enabled rows, and that the table of contents is written with expected titles, using contains.